The report value formatting still speaks in the names of the report format it was ported from. Its functions are capitalised (IsNumber, PlainText, FormatValue), and its format type and fields are Tfrx-prefixed (fkNumeric, FormatStr). This clashes with the camelCase, plain-named report API the rest of the labels code is moving to. The names should follow project style, and the formatting output should stay exactly as it is.

Right now `FormatValue` takes a `TfrxFormat`. It checks `Kind` against `TfrxFormatKind::fkNumeric` and matches `FormatStr` against a `%[width][.decimals][nNfF]` pattern. Decimals default to 2 and are capped at 18, and `n`/`N` turns on grouping. Anything else, or a value that is not a number per `IsNumber`, falls back to `PlainText`. `PlainText` gives an empty string for null, 15 significant digits for doubles, and `toString` otherwise. The behaviour is fine. The naming is the problem, since the rest of the report layer (label templates now use `Charset`, `ObjectAlign`, `text`) is dropping the Tfrx vocabulary.

So I rename to `isNumber`, `plainText`, and `formatValue`. I take a `DisplayFormat` with a nested `Kind::Numeric` and a `formatString` field, and I call the regex `pattern` rather than `spec`. I keep every branch, the regex text, and the call to `bp::platform::formatFixed` as they are. I'm not folding the logic into a class, because a rename keeps the change reviewable. The header declaring these functions and the format struct needs the same renames, and so does every caller that builds a format or calls `FormatValue`/`PlainText`. I still need to grep for those. Tests should pin down several outputs: a null value gives an empty string, a double prints with 15 significant digits, a `%.3n` value shows grouping, a default of two decimals applies, and non-numeric kinds or malformed format strings fall back to plain text.